The kelvix window does not survive a stop signal cleanly. When SIGTERM, SIGINT or SIGHUP arrives (a logout, a service manager, a plain `kill`, Ctrl-C in a terminal), the process is killed by the signal. None of the shut-down that closing the window runs takes place: log files are not closed, and the device and the remote port are not released. The window should treat these three signals the same way it treats being closed, finishing normally with exit status 0. A process-level test should guard this so it cannot regress.

Today the window's event loop runs under QApplication, with no handler for any stop signal. SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process. The shut-down after the event loop returns never runs. An observer sees an abnormal exit caused by the signal instead of exit code 0. The process tests in this file already start kelvix with a controlled environment for --help, --version and the no-display case, so a signal test belongs beside them.

For the handling itself I want the self-pipe pattern. An async-signal-safe handler only writes to a pipe. A QSocketNotifier on the read end quits the QCoreApplication, so the normal return path runs the shut-down. The handler comes from app::installStopSignals, with a grace period from app::kStopGraceSeconds, and I wire it up in runWindow right after the application font is set. If ::pipe fails, the window simply runs without the notifier, as it does now. Calling quit directly from a signal handler is not allowed, and checking a flag on a polling timer would add latency for no gain, so the pipe is the right choice.

The test is the harder part: it has to know when the window is actually up before it sends the signal. Signalling too early would hit the process before any handler exists, and the test would falsely fail. I use the remote port as the readiness probe. The test starts kelvix with /RimoTCP_Interface on a port and /RimoTCP_Bind 127.0.0.1. It then tries QTcpSocket connections to localhost for up to kGiveUpMs, with a 500 ms connect wait and a 100 ms pause between tries. It stops early if the process dies, and on failure it prints stderr. The window also needs a device address where no controller answers, so I pick one in 127.93.x.y derived from the test's pid.

Parallel test runs could collide, so the port mixes the pid with the signal number: 40000 + (pid % 6000) * 3 + signal % 3. SIGTERM, SIGINT and SIGHUP are 15, 2 and 1, so signal % 3 gives 0, 2 and 1 on the usual numbering. The three parameterised cases then each get a distinct port inside a three-slot block. QT_QPA_PLATFORM=offscreen lets the window run with no display. Builds without KELVIX_GUI skip the test because they have no window.

The test pins down three things for each signal: the process finishes within the timeout, exitStatus is NormalExit, and exitCode is 0. That is exactly the difference between a handled stop and a kill. It runs as a TestWithParam over the three signals, with readable case names, and the file's header comment gains the stop-signal behaviour.